Issuing a cheque or printing the calibration sheet renders the page to PDF before the job ever reaches the print queue. Anything that takes the job but doesn't send it to a CUPS printer pays for that render anyway. Rendering should happen only where the PDF bytes are actually sent to the printer.

Right now issueCheque builds its PrintJob with renderPdf({page}, title) inline. printCalibrationSheet does the same with the sheet's page. So every job carries a finished PDF, and the issue code has to include print/PdfDocument.h. The job already holds its pages and title, so the PDF can be made from them later. I'll pass an empty byte array as the pdf member. Then CupsPrintQueue::submit renders with renderPdf(job.pages, job.title) when job.pdf is empty, and uses the supplied bytes otherwise. This keeps the field working for any caller that still fills it. Both call sites lose the include. The comment about the PDF matching the sheet's size and orientation still holds, because QPageSize::A4 and page.orientation are passed unchanged.

The chunked write loop in submit has to read the local pdf instead of job.pdf. The cheque picture test wrote job.pdf to disk. It now has to render from job.pages and job.title itself, so it needs the PdfDocument include. That test should confirm the rendered cheque still reads back correctly. Other PrintQueue implementations or tests that read job.pdf probably need a look, since it will now be empty for these jobs.